Opening a picture file leaves the app looking idle while its window is built and first painted. That can take a noticeable time. The wait cursor and the status text ("Opening …") should stay up until the picture is actually on screen. Otherwise users think the app has hung or finished early.

In CDocTemplate::OpenDocumentFile, the document is created and loaded, then added with AddDocument. CreateNewFrame makes the MDI child and InitialUpdateFrame sets it up. Nothing here shows that the app is busy. Elsewhere, the load itself is getting a BusyScope with a "doing" text, and CMDIFrameWnd::SetMessageText shows BusyScope::Doing() in place of kReady. That scope ends in LoadDocumentFile once the read content is taken into the model, though. The expensive part that follows, building the frame and preparing the picture's display on the first paint, would then run with a normal cursor and a "Ready" line.

I'll open a BusyScope after AddDocument and before CreateNewFrame. I'll force frame->repaint() after InitialUpdateFrame, so the first paint happens inside the scope instead of later from the event loop. Scope nesting and what text shows while nested still need a look in BusyScope. On the early return when frame creation fails, the scope just unwinds. A test should check that the cursor and busy text are active during the first paint and are restored afterwards, including on the failure path.